The helper functions in the investment-analysis test file use lowerCamelCase names: historyOf, digitLottery, plainSettings. The project's own free functions, such as RunInvestmentAnalysis, BuildHitGapTable and HitGapTableFromHits, use UpperCamelCase. Test and benchmark helpers in other files are being brought to the same style at the same time. The test helpers here should follow the project convention so the suite reads consistently and a naming check would not flag them. Test behaviour, expectations and coverage must stay exactly as they are. This is a pure rename.

This test file defines three file-local helpers in an anonymous namespace. historyOf builds a HitHistory from the 1-based rows that hit. digitLottery assembles a 福彩3D OpenLottery from a list of three-digit draws. plainSettings returns InvestSettings with intervalMode switched off. The library functions the tests call are all UpperCamelCase, for example RunInvestmentAnalysis, RunInvestmentSearch and BuildHitGapTable. The helpers are the odd ones out in lowerCamelCase. Sibling test and benchmark files are getting the same treatment (randomHistory, addDraws, args, history3d and others), so this file should match.

The fix is a mechanical rename to HistoryOf, DigitLottery and PlainSettings, with every call site updated. I considered leaving helpers inside anonymous namespaces exempt, since they never leave the translation unit. But the other files apply the convention to their local helpers as well, and one rule with no exception is easier to check. Adding aliases would also be pointless, because nothing outside this file can see these names.

The call sites are spread across several tests. The HitGapTable test uses DigitLottery. The InvestmentAnalysis tests reset settings repeatedly with plainSettings() and build histories inline inside RunInvestmentAnalysis calls. InvestmentSearch uses the helpers in the stopped run, the full run and the shared history. I need to catch every one, including the inline uses inside EXPECT_EQ expressions. Any one I miss will stop the build with an undeclared identifier, so the compiler will find omissions. It will not find a helper I forget to rename, though, so I should check by eye that none of the three lowerCamelCase names remains.

There is a small shadowing risk to rule out. HistoryOf and DigitLottery must not collide with names already reachable through using namespace lumaro. Another test file also defines a HistoryOf, with a different signature returning PickerHistory. That is fine because each sits in its own file's anonymous namespace. Still, if the lumaro namespace itself ever declared a HistoryOf or PlainSettings, unqualified lookup could become ambiguous. A clean compile settles that.

Nothing else should move. The arguments, row numbers, settings fields, expected CyclePlanRow values, abort messages and trial counts stay literally the same. The comments next to them describe behaviour, not helper names, so they need no edits. The other files change alongside this one. Among the lines I can see, the CLI test's renamed RunCli is imported from lumaro::test through a using-declaration, so its declaration presumably changes too. That is not this file's concern, but the whole suite must build together.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. The HitGapTable checks, the interval-mode and carried-loss analysis expectations, the abort messages and the search trial counts (2550 full, 100 when stopped) should all still pass unchanged once the file compiles.